When an EEPROM write succeeds and the printer confirms every cell, the unfinished-write note on disk is supposed to be removed. If that removal fails, the user is never told. The screen only shows the success message, and a stale note stays behind. It should be reported in red below the success message for the initial setting, backup and restore writes in this file.

Today `write.Confirmed()` is called after the read-back matches. Its return value is ignored, and the message about removing the note used to come back through an optional out-parameter. That parameter is going away: `Confirmed()` now stores the reason, and `NoteProblem()` returns it. So every caller that prints a success message has to show `NoteProblem()` under that message. I'm keeping the success message because the printer really does hold the values; only the bookkeeping failed.

In `WriteInitialSetting` I can add the error text straight after "has been written in the EEPROM". `WriteValues` is different. It is shared by `RunBackup` and `RestoreValues`, and they print "Writing backup data succeeded." themselves. Printing inside `WriteValues` would put the error above the success line. Instead, on the Held path I set the existing `problem` out-string to `write.NoteProblem()`, and each caller adds it after its own success line when it is non-empty. The other items (USB ID, head ID, BID, unfinished, transport liquid) probably need the same treatment. A test should make note removal fail after a confirmed write and check that the success text appears followed by exactly one error line. It should also check that a normal write produces no error.